The test that runs the `check` command of pelldb against a set of broken database files keeps its cases in a one-off anonymous struct with `path` and `says` fields. That adds ceremony to a short table, and the loop has to reach into fields by name. Other tests in this suite are being tightened in the same way. I want the table and loop written more compactly and idiomatically. Behaviour stays exactly the same: every file must still make `check` exit with 1 and print its expected message.

Right now the test declares a local anonymous struct with two QString members, `path` and `says`. It fills an array of eight entries pairing each broken file (empty, foreign, noOptions, orphans, cascading) with a fragment of the expected output. Then it loops over them. For each one it checks that runPelldb with "check" and the path returns 1, and that `out` contains the fragment, with the path and output as the failure message. The struct exists only to name two fields. That is more weight than a plain pair of strings needs.

I'll declare the table as a const array of std::pair<QString, QString> and use a structured binding, `[path, says]`, in the range-for. That keeps the readable names at the point of use without declaring a type. I considered a QList of pairs or keeping the struct. Neither gains anything: the array is fixed, and a structured binding reads just as clearly as member access. The brace-initialised entries carry over unchanged, so all eight cases, including the two for `orphans` and the three for `cascading`, stay as they are. The `out` and `err` buffers declared before the loop are reused as before. The following loop over the whole-file commands is left alone.

std::pair needs <utility>. It is probably pulled in through the Qt headers already, but that still needs a look. Nothing new has to be pinned down. The same assertions run with the same arguments and messages, so the test should pass or fail exactly as it does today.